Two host-call entries in the syscall indirection table are costlier than they need to be. Reading an extended attribute takes a pre-built "/proc/self/fd/N/name" path. Querying filesystem space needs an open descriptor, but it is asked before every drive change. Reading an attribute should instead work from a directory descriptor and a name. The space query should take a plain path. Both should keep the existing fault-injection wrappers, and setting attributes can stay path-based.

Today the table's getxattr takes a path, and the layer builds "/proc/self/fd/N/name" for it. The call resolves through procfs and does not follow a final link. statvfs takes an fd, so a caller that only has a drive path must open, fstatvfs and close: three calls where one would do. Since space is asked before every drive change, that adds up. I change getxattr to take (dir, name, key, value, size). On kernels that have getxattrat (Linux 6.13 and later), the real implementation calls it directly with AT_SYMLINK_NOFOLLOW and an args block. If that fails with ENOSYS or EPERM, because the kernel or a sandbox refuses it, I latch a flag and fall back. The fallback uses lgetxattr on an absolute name as-is, or else on the /proc link built with snprintf, returning ENAMETOOLONG if it would not fit the buffer. Other errors, such as ENODATA, return straight through without latching. setxattr stays path-based because it is rare, and I update the comment to say so. statvfs becomes path-based and calls statvfs directly.

Every caller of Getxattr and Statvfs, and any test fake table, has to move to the new signatures. That still needs a look through the project. Tests should pin down a few things. The Fails(kGetxattr) and Fails(kStatvfs) injection still returns -1. A fake getxattr receives the directory and the bare name, not a /proc path. Statvfs receives the drive path.